When a Gaia DR2 match lands on a system component that has no position of its own and the source's astrometry is refused (for example, a negative parallax), the component is still left with a blank position. That position then counts as the component's own and skews the averaged parallax. A refused match should leave the component without a position, while its magnitudes and identifiers are still applied.

In ApplyGaiaDR2Match, the branch for a non-primary component creates an empty Location whenever the star has none. It then calls ApplyGaiaDR2 on that location and ignores the result. When the location refuses the source, as with Gaia's negative parallaxes for faint or distant sources, the fresh blank location stays behind. Per the test I plan to write, it sits at RA 0, Dec 0 with a parallax of 0.1 mas. It looks like a real position, so the averager picks it up.

I'll record whether the location was created in this call. If ApplyGaiaDR2 returns false and we made it, I'll call FreeLocation. A location the component already had must stay untouched even on refusal, so the cleanup depends on both conditions. I'll remove only what we created, rather than validate the parallax up front, because ApplyGaiaDR2 already decides what it accepts. Magnitudes and IDs still apply as before.

The test should cover both cases. A refused match on a bare component should leave it with no location, a null Averager, an AveragedParallax of 0, and the Gaia mags and DR2 ID still set. A component with its own location should keep an unchanged ToLine.